When the updater deletes an old or replaced version folder, it removes everything at once. If that deletion is cut short by a crash or a file in use, the folder can be left half-deleted but still marked as installed or staged. The next start might then choose it. Deletions need to fail in a way that never leaves such a folder. Tests also need a way to interrupt a deletion at any step.

Today PruneVersionFoldersIn and BackgroundUpdater::MoveStagedFolder call fs::remove_all on the version folder. Its order is whatever the library picks, so the install and complete markers may outlive files that are already gone. The fault seam also cannot stop it partway. I want a platform-level RemoveTree that removes one entry at a time, children before their folder, and counts each removal as a "remove" call of the seam. It must treat a missing path as success, remove links without following them (via symlink_status), and stop at the first failure with the error set. On top of it, a RemoveVersionFolder helper deletes kInstallMarker and kCompleteMarker first, then the rest. The header needs <system_error>, and the fault-injection documentation needs the new op and its default errno.

Tests should check several things. A directory symlink inside the tree must be removed while its target survives. A second call on a tree that is already gone must succeed. Removing a single plain file must work. A fault on the second removal must return EBUSY and leave one entry behind. For version folders, I loop the failing removal over every position. At each one, a folder that has lost any files must no longer show up in FindVersionFolders, and its .complete marker must be gone.